The main window has an "Organize Favorites" menu action that can be left checked, but nothing opens when the app starts that way, and no favorites/table window is ever created or cleaned up. Users want the favorites organizer to open, behave like the other toggleable views such as Functions, and be freed when the main window closes.

Today TfMain::FormCreate restores toggled views at startup: if Chart1 or ViewFunctions1 is checked, it calls the matching click handler so that view appears. OrganizeFavorites1 gets no such treatment, so a checked favorites option does nothing at launch. The destructor closes and deletes FFunctions, but there is no counterpart for a favorites window. I want the favorites organizer to follow the same pattern. FormCreate should call OrganizeFavorites1Click when OrganizeFavorites1 is checked, and the destructor should delete fTableForm. That means including ufTableForm.h and giving TfMain a fTableForm member.

The member needs to start as null, probably in the constructor or header, so deleting it is harmless if the user never opened the organizer. The click handler probably creates the form lazily and toggles its visibility, and it needs writing or checking. Unlike FFunctions, I don't close it before deleting. A test should start with OrganizeFavorites1 checked and confirm the form shows, then destroy the main window with and without the form ever created and confirm nothing crashes.